The helper functions in the create-service command still use lowerCamelCase names, while most of the codebase names functions in UpperCamelCase. This covers the handler lookup, the argument check, the action, the completion candidates and the completion callback. The same leftover style shows up in several other files, for example the target describer, the config encoders and decoders, and the Context accessors. Bring these file-local helpers into line with the project's function-naming convention so the code reads consistently. Behaviour, messages and exit codes must not change. This is a pure naming cleanup.

The file defines several helpers that CreateServiceCommand wires into the command. findHandler looks the service up in CreateServiceHandlers(). checkArguments requires three arguments for the UAA service and four for any other, returns an "Incorrect Usage" exit error with status 1 when there are fewer, and reports an unknown handler. createService runs the handler. candidates and complete drive shell completion. The exported entry point and other public names such as CreateServiceHandlers are already UpperCamelCase, so the lower-case helpers are the odd ones out. The plan is to rename them to FindHandler, CheckArguments, CreateService, Candidates and Complete, and to update every call site and the assignments to command.before, command.action and command.completion. createServiceFlags is also lower-case, but I am leaving it as it is in this pass. I can see it is inconsistent, and it is worth a follow-up.

I considered whether renaming createService to CreateService could clash with anything, since the command factory is CreateServiceCommand and the handler table is CreateServiceHandlers. Those names differ, so there should be no overload ambiguity. Still, the helpers sit in an anonymous namespace, and I want the build to confirm there is no shadowing. The same convention change is going through other files too: Describe, EncodeContext and DecodeTarget, and in the cli code the Context methods CompletionRequested and SetCommand. Any caller of those in this file, or anywhere else, has to follow. Here only First, NArg and command() are used, and they are already unchanged. I also need to grep for the old lower-case spellings to make sure nothing is left.

No behaviour changes, so a test only needs to show that things stay the same. The argument count thresholds should still hold. Completion output should match as before, listing names or falling back to PrintFlags when nothing is offered. The existing create-service tests should pass without edits.